Following a long measurement at line rate keeps the processor busier than it should. A day of readings is analysed anew at least every ten seconds, however costly that is. Following live readings should stay near half a per cent of a core however long the measurement grows.

Today `StabilityWorker` times each analysis with a `QElapsedTimer` and reports that wall time as `analysisMs`. `StabilityPage::analysisFinished` then waits fifty times that before the next refresh, clamped between 250 ms and 10 s. There are two problems. First, wall time measures the wrong thing: if the analysis spreads over several threads, it undercounts the processor actually used, and on a loaded machine it counts time spent waiting. Second, the 10 s ceiling breaks the proportion once an analysis takes longer than a fiftieth of that, so long measurements get re-analysed far more often than the quiet budget allows.

I'll measure the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the analysis, rather than thread CPU time. That way the worker's helper threads, and whatever else the process ran at the same time, are included. The result is never less than what the analysis cost. The field becomes `processorMs`.

The factor rises to 200 and the upper clamp goes. I still clamp at `std::numeric_limits<int>::max()` so the cast to int cannot overflow. `PlotView` moves to the same factor of 200 but keeps its one-second limit, and its comment needs updating to match. `clock_gettime` is POSIX, so the other target platforms need a look.

A test should pin down three things: the interval is 200 times `processorMs`, it never drops below 250 ms, and it has no ten-second ceiling.